The Glide texture-packing test (and the level tests next to it) reads start.bsp out of the external test-data maps directory. That ties the suite to third-party maps the project does not own. The test should instead check texture packing against the project's own levels: the shipped level and the fixture that carries the awkward traits real maps have. It still needs to verify that every texture fits and that the textures are packed one after another.

Right now RealLevelFitsTextureMemory builds a path from QV_TESTDATA, reads maps/start.bsp with bsp_read_file, sets Settings.driver to 1 and loads it. It then checks three things: texture_infos is non-empty, it matches level.textures in size, and each texture_addresses entry equals the previous one plus grTexTextureMemRequired(3, ...) for the previous texture. The level-loading test is moving off the external maps onto the shared project_levels() list and its level_source_bytes helper from the fixture-levels support header. This Glide test should use that same list so it covers the same set of levels as the level-loading test. A separate Glide-only fixture would just drift from the others.

I'll loop over project_levels() and put a SCOPED_TRACE with source.name inside the loop so failures name the level. I'll set Settings.driver = 1 on every pass instead of once, in case a load leaves state that matters. The level bytes come from level_source_bytes(source). The contiguity assertion stays the same, now run per level. The test is renamed ProjectLevelsFitTextureMemory. The edge cases worth covering are the fixture's odd-sized textures and its missing texture. These still have to produce one texture_info per level texture, with no gaps in the addresses. The ASSERTs inside the loop abort the whole test on the first failing level, and that is acceptable. I also need to add the fixture_levels.h include.